A one-line text box lets a line break in when text is pasted, dropped or set by the program. It shows the break as a space, but its text still holds the break. That break is what gets stored and what a copy takes out, and it can later split a comma-separated export row. Whatever way a break gets in (LF, CR LF, CR, line separator), the box's text should hold the same space it shows. Upper-case boxes should still capitalise what is pasted.

Today `LineEdit` only watches `textEdited` to upper-case typed text. Nothing stops a line break from reaching the text. A paste, a drop, `setText` or `insert` can bring one in. The box draws it as a space, but `text()` keeps the raw break, so the stored value differs from what the user sees. Fixing it in the `textEdited` handler would miss changes made by the program. A validator is consulted on every change, so I will install one that maps breaks through `lineBreaksAsSpaces` and always answers Acceptable. That way no input is ever refused, it is only rewritten.

The cursor needs care. After a paste it must sit right after the pasted text. I will recompute it by converting the text before the old position and capping the result at the fixed length. If a CR LF pair counts as a single space, this conversion also keeps the position correct. Values already stored may still hold breaks, so the CSV export should flatten them too. Tests should cover each kind of break, paste position, copy, `insert`, and upper case with paste.